When a study is prepared again after its inputs changed, old quantum-chemistry outputs still count as done, so status reports results computed from the wrong geometry, charge, method or basis. A preparation that stops half-way also leaves a study that silently mixes files from two runs. Old results should only count for the input that produced them, and outputs of changed inputs should be moved aside and reported. An interrupted preparation should make krymo_status refuse to report. A change to memory or core settings alone should keep the results.

Today a StudyJob records only its name and the paths of its input, output, running marker and error marker. The status check therefore trusts any output that shows a normal end, whatever input is now on disk. I plan to add an input_hash to each job, written to and read from study.json. Reading it with a default of "" keeps older records parseable. When a job names an output and its hash is known and differs from the input's current fingerprint, job_state treats the job as pending, or as running if its running marker exists. A plain byte hash would be wrong here: changing qc_ppn or qc_memory rewrites the %mem, %nproc, %MaxCore or %PAL lines and would invalidate every result. So qc_input_fingerprint skips lines that begin with those directives, compared without regard to case, and returns "" when the file cannot be read.

The record also gets stale_dir, stale_files and stale_jobs. The summary and the JSON mention them only when files were moved. I also add a study.incomplete marker that a run writes first and removes after study.json is written. Tests should cover these cases: a resource-only edit keeps the job done, a geometry edit makes it pending, an old record without hashes still loads, and status fails while the marker exists.